When the keyboard and mouse arrive at this computer from elsewhere, the pointer is placed only after an extra port-status query to the switch has answered, so arrival feels slow. The pointer should be placed without that wait. The guard against a stale port word in the mouse status while this computer already holds the focus must be kept.

Today getMouseData always calls device.getPortStatus before placing the pointer and takes curportNum as the focus, falling back to p only if the read fails. That protects the case where this computer already holds the focus (p equals m_apPort and m_curPort equals m_apPort): the mouse status may then name a port from an old hand-over, and a key from one of our own keyboards must not count as an arrival. In every other case, the read is pure latency before placePointer. So I ask the port status first only in that one case. Otherwise I take p as the focus, place the pointer, and only then read the ports, before showing the frame. The read still happens on both branches, the own-cell one and the foreign-cell fallback, so the "port-status-answered" trace mark and the "getPortStatus fail" log still appear.

The "focus-arrival key from a keyboard of our own" test row has to change. In it the mouse status names port 1 while the fake switch still reports port 2, and the code no longer trusts the switch over the mouse status on a real arrival. The row should probably set the switch's port to 1 before the mouse event and then expect focus 1. The tests should pin down both orders: a read before placement when the focus is already held, and a read after placement otherwise.